The cases that check how out-of-range time base and time signature settings fall back to defaults sit in their own hand-written C++ table, apart from the table of known inputs and their expected descriptions. That table can only name files on disk, so tiny settings-only songs cannot go there without adding a file for each. I want the known-inputs table to also accept a short song given inline, so these cases live beside the other reader fixtures and are described the same way, and the separate test can go.

Right now `TimeBaseOutsideItsRangesTakesTheDefaults` runs five rows, each a `[Settings]` block with `TimeBase`, `TimeSignatureNN` and, in all but one, `TimeSignatureDD` values and a fallback tick count, through `ReadSongMemory` and compares `back.timeBase` to an expected triple: 24 with a fallback of 480 gives {480, 4, 4}, 961 gives the fallback, 960 with 3/2 is kept, and a numerator of 17 or a denominator of 3 resets to 4/4. `KnownFilesReadAsDescribed` reads lines of kind, path and default ticks, always prefixes the path with `KORE_SOURCE_DIR`, and then picks either `ParseClipboardMml` or `ReadAnySongFile` before comparing `Describe(song)` to the expected text.

I'll add a "memory" kind whose second word is the song file's bytes written escaped, since the line is split on whitespace and the settings need CR/LF. That branch has to come before the source-dir prefix is applied; it calls `ReadSongMemory(Unescape(path), song, {defaultTicks})` and returns `Describe(song)` directly. Writing a small file on disk for each case would also work, but it scatters five near-identical files for what fits on one line. I still need to check that `Unescape` handles `\r\n` the way these rows need it to, and that `Describe` prints the time base and signature. If it doesn't, moving the rows would lose the very thing they check.

The five rows then move into the described table as memory lines, each with its own fallback value. The 480-fallback case matters because it shows the fallback is passed through and isn't a fixed 32. Once the described output pins all five outcomes, including the accepted 960 with 3/2, the old C++ test can be deleted. The inline text must contain no raw spaces, or stream extraction will cut it short.